The codeset tests use snake_case suite and test names, for example the parameterized oracle suite and its shipped instantiation. GoogleTest's own convention is PascalCase, and other test files are moving to it. Rename these so filters and reports read consistently across the suite.

Today this file declares a parameterized fixture called oracle, with one test, table_converts_as_iconv_does. That test checks each shipped table against iconv. It is instantiated as shipped over ucv_sets, and a name generator prefixes "t" to each set's file. GoogleTest recommends PascalCase for suite and test names and discourages underscores. The neighbouring codeset tests are being renamed the same way, to CodesetOpen, CodesetStream, CodesetE2E and so on. So I rename the fixture to CodesetOracle, which puts it in the Codeset family rather than leaving a bare "oracle". The test becomes TableConvertsAsIconvDoes and the instantiation prefix becomes Shipped.

The parameter-name lambda stays as it is. Each instance still comes out as "t" plus the set's file. Only the prefix, the suite and the test parts of the full name change, along with the line wrapping. The TEST_P and INSTANTIATE_TEST_SUITE_P must both name the new fixture, or the test will not compile. Any CI scripts or --gtest_filter patterns that match on the old names probably need a look too.